When a bookmark tab is deleted, or "New" is chosen, the notice field and the header-line window do not reliably switch to the record that becomes current. After deleting a middle tab, the record that moves into its slot should show its own notice and header lines. "Save file" should then write that record's texts and must not overwrite them with what was on show before. After "New", both the notice field and the header lines should be empty. Today stale texts can stay visible and end up in the wrong record or the saved file.

The notice field (Ui().Notice) is tied to the current record. Typing into it feeds NoticeChange, which stores the text in that record's NoticeText, and the header-line window (Form3, read through HeaderLines) shows the record's TextLines. Switching tabs evidently refreshes both. The delete-bookmark path and NewClick probably change Records().CurrentRecord, or shift the slots, without putting the new current record's texts on show. The danger is that the field keeps the deleted record's notice while CurrentRecord already points at the record that moved in. A later save, or any edit that syncs the field back into the record, would then copy the deleted record's notice over the surviving one. I still need to check exactly where the delete path and NewClick update CurrentRecord.

I would rather refresh the displayed texts from the record whenever the current record changes through delete or New than make "Save file" re-read the field. The record is the source of truth, and the field only mirrors it. Setting the field will probably trigger NoticeChange again. That should be harmless because it writes back the same text, but I need to confirm it does not mark anything as modified or cut the text. The notice conversion now goes through NoticeToField and NoticeFromField, so a round trip should give back the same bytes. Deleting the last tab, where the current index may move backwards rather than stay, also needs a look.

The test loads three records and gives each a distinct notice through the field and a distinct first header line. It then deletes the middle one. It asserts that CurrentRecord is 1, and that the field, the header window and slot 1's NoticeText all read "notice 2" or "line 2". It saves through the dialog stub and checks the archive's notice, and that slot 1's texts are unchanged. Finally it checks that New leaves an empty field and four empty header lines.